The contact list's context menu offers editing, deleting, copying, undo/redo, import and export, but there is no way from the window to set up or run a sync with an address book on a server. A sync entry is wanted at the end of that menu, whose label reflects the sync's current state. Also, exports should keep each contact's card UID in vCard output, so exported cards stay tied to the server's cards. Both the window's export and the command-line export should read contacts and UIDs consistently even while a sync writes the file.

Today ListMenu builds its menu with Importa and Esporta as the last items and wires them to importChosen and exportChosen. exportChosen reads the stored contacts with storedContacts on modDB::ContactDB and passes them straight to writeContactFile. Nothing in the menu knows about syncing. I want a separator and a new "Sincronizzazione…" item after Esporta, backed by a SyncRunner that the menu owns. The runner gets the window and list, hears History::changed so local edits can be pushed, and emits stateChanged. On that signal I reset the item's text from sync->menuText(), so the label tracks the runner rather than staying fixed. Triggering the item opens a modal SyncDialog on the runner. I keep the runner as a member so the dialog and any later triggers share one instance instead of building a fresh one per click.

For export, writeContactFile now takes an optional vector of UIDs in the contacts' order and puts them into vCard output. The catch is that a sync may rewrite the file between reading contacts and reading their UIDs, and then the two lists would not line up. So I read both inside a single read-only Transaction and commit it before writing. The command-line exportFile needs the same treatment, since the window might be syncing while it runs. CSV output ignores the UIDs. An empty vector, the default, keeps the old behaviour for other callers.

The menu test's expected items must gain "Sincronizzazione…" both for a row click and for the Menu key with no selection, and it should be enabled in both cases. A test should also check that a vCard export carries UIDs for linked contacts. It should check that the menu text follows stateChanged.